When the frames library's category file exists but is malformed, not UTF-8, nested too deeply, or has a root that is not a list of categories, the plug-in quietly shows the frame tree without the file's categories. The user gets no explanation. Today only an over-large file, or one with too many categories, is reported as damaged. Every category file that is present but yields no categories should be reported as damaged, together with the reason, so the user can understand and fix it. A missing file should still be no fault, since a library need not have one.

Right now `Categories::LoadCategories` has a single `damaged_` flag. It is set in two cases: the data is larger than `CategoryTree::kMaxFileBytes`, or the parsed list counts more than `CategoryTree::kMaxCategories` categories. Every other failure returns with nothing set: the read fails for any reason, or `cf::PropertyList::FromXml` yields nothing. So "<plist><array>" loads as not damaged, and the existing test even expects that. A file whose root is a dict is also not flagged. It presumably just produces an empty tree, and nobody is told anything.

I want to replace the bool with a small fault record: a kind plus a detail string. Damaged() then becomes "kind is not kNone", and a Fault() accessor exposes the record. The obvious alternative is to keep the bool and widen the cases that set it. That would still leave the caller's message unable to say why, and the library model side needs to produce a reason such as "it holds no list of categories" or the reader's own explanation with its byte offset.

The read result should be split by status. NotFound is the only quiet case. TooLarge from the reader counts as kTooLarge, the same as the size check. Any other failure is kUnreadable. For parsing, I'll ask FromXml to write its reason into the fault's detail and mark a failure as kNotAPropertyList. I'll clear the detail when parsing succeeds, so a leftover partial reason doesn't leak into kNotAList or kTooMany. A root that isn't an array resets the list and becomes kNotAList. The fault must be reset at the start of every load, because the same object can load several times.

The existing test case "malformed, and small" flips to expecting damage. A new table-driven test should cover each kind:
- a file 10,000 `<array>` levels deep, with detail starting "containers nested too deeply"
- a Latin-1 name, with detail starting "a string that is not UTF-8 text"
- an unclosed file and an empty file, both with detail starting "not XML"
- a dict root as kNotAList, with empty detail
- an over-large file as kTooLarge
- a usable file as kNone with a non-empty tree

For every case the test should also assert that Damaged() agrees with the kind and that the tree is empty exactly when there is a fault. Those detail prefixes depend on the reader's wording, so the reader needs a look to confirm it reports those phrases. The missing-file assertion stays as it is.